In the simulated-process baud test, the Modbus-only check on the host's confirming repeat of a set-baud write uses a single-statement `if` without braces, around a gtest assertion macro. Give that conditional an explicit body so it reads clearly, stays easy to extend, and follows project style.

In BaudSettingMovesTheSensorAfterItsAnswer, after the sensor answers the SetBaud request, a Modbus line gets a second check: the host's confirming repeat of the write still arrives at the old rate, so `sim.ask(setBaud, 8)` has to echo `setBaud`. Right now that check is a braceless `if (modbus) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that may expand into something statement-like. Putting it under a bare `if` invites no dangling-else surprises or compiler warnings about ambiguous else, since gtest guards its macros against that. It also makes it easy for a later edit to add a second line that silently falls outside the condition. Wrapping the body in braces removes that risk without changing behaviour.

I considered folding the condition into the assertion, but a Modbus-only ask would still run for non-Modbus protocols and change what the simulator sees. Braces keep the call gated exactly as today. The rest of the test stays as it is: the unanswered read at the old rate, then the switch to 230400.